The LAS checker misjudges time-indexed files whose index is DEPT. A time unit spelled MILLISECONDS, DAYS or 0.5MS gets the depth-unit complaint. A range unit given as SEC under an index in S probably counts as a mismatch. Spellings of one unit should count as that unit.

Right now the checker decides time against a fixed list in isTimeUnit. That list holds S, SEC, MS, MIN, H, D, DAY and a few more, so MILLISECONDS, DAYS and a scaled 0.5MS fall through. A DEPT index in any of those is then treated as a depth index and told to use M, F or FT. canonicalUnit folds only the feet and metre spellings, so S and SEC stay different strings, and a range in SEC under an S index probably reads as a different unit. F against FEET already folds to one unit. I want the test to keep that case passing while the lookup changes underneath it.

I won't grow the local lists. The program already keeps its own table of index units, with one usual name per unit and a length or time kind. So the depth-or-time decision will ask indexUnitOf(...).isTime(). canonicalUnit will return that usual name for any known unit, and keep the upper-cased trimmed text for unknown ones. The new test rows pin MILLISECONDS, DAYS and 0.5MS as silent time indexes. They also pin F under FEET and S under SEC as matching, with no message.